Tests and tools that need to fake the clock, sound playback, logging or message boxes must each set a different per-subsystem hook: the effects environment's Now and PlaySound, the animation clock, the physics clock, the obstacle sound hook, the GUI sound hook, and the platform log and message-box hooks. Each subsystem takes them differently. We want one place to install and clear these platform services, so fixtures stay short and consistent and a fake clock or sound set in one place reaches every subsystem.

Right now the members test fixture sets G_EffectsEnv.Now in SetUp so effects read the fixture's now. The flying-text test then assigns G_EffectsEnv.PlaySound with a one-argument callback. Other fixtures do the same thing with G_AnimClockHook, G_PhysClock, G_SoundHook, G_ObstacleSoundHook, G_PlatformLogHook and G_MessageBoxHook. The sound hooks don't agree on a signature: some take just the id, others also take a float and an int. Each fixture also has to remember to null out its own hook. Once the shared services table is the single source for time, sound, log and message boxes, these fixtures should install fakes through it and reset it in TearDown.

In this file SetUp installs only Now. The flying-text test needs both Now and PlaySound, and it is not clear whether a second SetServices call merges with the first or replaces the whole table, so I give Now again alongside PlaySound. PlaySound now takes the id plus a float and an int, and the test ignores the extra two. TearDown calls ResetServices so no lambda capturing the fixture outlives it. G_EffectsEnv is still cleared, probably because it still holds other fields. The tests should still show that the effects follow the fixture's clock and that CreateFlyingText plays "SOUND_FLYING_TEXT".